The Dict codec benchmarks only measure one typical 20-key control message. Nothing shows how decoding cost grows when a message has many more keys. We need a benchmark that reads messages from a handful of keys up to well over a thousand and reports the cost per key. A rise in that figure would reveal superlinear behaviour in the decoder before it shows up in production.

Today the file has BM_DictDecode and its encode counterpart, both built around one 20-key message and reporting messages per second. That number can't tell me whether parsing scales linearly. A decoder that looks up earlier keys on every insert, or grows its arrays poorly, would look fine at 20 keys and degrade badly at a thousand. So I'll add a parameterised benchmark, BM_DictDecodeKeys. It builds a message of n keys shaped like control-message entries, short "keyN" names and short numeric strings, through DictCreate and DictSetStr. It encodes the message once via DictEncodedSize and DictEncode, trimming to the returned length, and then times only DictCreate plus DictDestroy on the text.

I'll use a doubling-by-four range, 5, 20, 80, 320 and 1280, because it makes growth easy to read. I'm not folding this into the existing benchmark: that one should keep its single-message meaning. Items processed become iterations times n. A per_key counter, using the iteration-invariant rate inverted, reports the time per key directly. A flat per_key across the arguments is the thing to watch. The header comment should also mention the new measurement. Correctness with many and repeated keys belongs in the unit tests rather than here.